Session lookups on API calls currently run inside a full write transaction. Every authenticated request queues behind in-flight write batches and their disk sync, even though most lookups only read. Looking up a session should not wait for unrelated writes to commit. Reads should see the last committed state. A lookup that does need to write should still get a proper write transaction.

Today the SQLite backend has one connection, `db_`, with synchronous set to FULL. Every piece of work goes through `transact`, and `transact_exclusive` is just the same call. So `ApiCall::session()` wraps `find_session` in `transact`, and a request that only checks a bearer secret waits for any batch ahead of it and its fsync. The file is already in WAL mode, where a separate connection can read the last commit while a writer holds the lock. So I am adding a `read` override. It uses a second, read-only connection, `reader_`, opened on `db_.getFilename()` with the same `busy_wait_ms`, and gives it its own `StatementCache`, because prepared statements belong to one connection. It has to be opened after the WAL switch in the constructor, so it lives in a `unique_ptr` and not as a plain member. A `read_mutex_` serialises use of the single reader. The work runs between BEGIN and COMMIT so it sees one snapshot, and a throw rolls back and rethrows.

On the caller side, `find_session` takes a `write_due` out-flag. When it reports that a write is due, the lookup runs again in a normal `transact`. The other backends probably need a `read` as well, perhaps a default that just calls `transact`; that still needs a look. Tests should check that a read finishes while a write transaction is held open and sees the prior commit. They should also check that a throwing read leaves the reader usable, and that a lookup needing a write still persists it.